When no Winamp is running and the installed one is too old, the saver starts it hidden, reports "Winamp version too old. Please, install a newer one." and then leaves that hidden player running, where nobody can see or close it. A player the saver started itself should be closed before the message shows, so nothing is left behind however the message ends. A player the person started must stay open, including one they start while the saver is waiting because the installed player cannot start or opens no window.

Today the `WinampPlayer` constructor first waits for a running player for `runningPlayerWait`. If none shows up, it calls `startHidden` with the installed command and waits again for `startedPlayerWait`. `startHidden` closes the process handle at once and returns nothing. Then `checkVersion` runs: a player that does not answer the query counts as no player, and an old one gets the error box before `player` is cleared. Nothing records where the window came from. So an old player the saver started hidden is dropped but keeps running invisibly, while a visible one the person started is correctly left alone.

Closing every old player found after the second wait is not enough. That code path deliberately accepts a player started by hand meanwhile, and an existing test covers exactly that: the installed path does not exist and the person starts a player during the wait. What matters is whether the window belongs to the process the saver launched. I will have `startHidden` return the process handle and id. The handle stays open until the window is found, so the id cannot pass to another program in the meantime. `ownsWindow` then compares the window's owner process with that id. Only when they match does `checkVersion(startedHere)` send the close, and it does so before clearing `player` and before the error box. That way the hidden player is gone even if the message is never dismissed. The handle is closed afterwards in every case, and a failed launch yields a null handle and counts as not ours.

Several edge cases need care. The installed command may fail to start at all. It may also start a program that exits without a window while the person starts an old player meanwhile. In both cases the window found is not ours and must stay. A launched player that answers with a new enough version still takes the normal path and is closed at the end of play, like any other.

The tests need a rework. `AnOldPlayerIsReportedAndLeftAlone` only covers the person's player started before the saver looks. I will replace it with a parameterised suite over what is installed (nothing, an unstartable path, an old fake player, a windowless fake) and when the person starts an old player (never, before the saver looks, while it waits). Each case expects one box with the exact caption and text, no player window, and no `musicPlayerWindow`. In the closed case the box hook must show that no player window existed when the box appeared, and the log must read "user 0 0" then "close 1 1". In the stays cases the person's player must still answer afterwards.

`PlayerOnAThread` has to hand back the player object, not just its window, so the meanwhile cases can play and reset it. It also needs a bounded wait, so a saver still waiting fails the test instead of hanging. I will drop the "looking" event because the person's program can start at any point in the wait. The meanwhile test will also check that the found window's process is the one the test started, and that the player is closed at the end.

The registry key, fake command and log file helpers are duplicated with the fault tests, so I will move them to shared setup and log helpers. I will also reset the music state at construction so a shortened `winampWaitStart` cannot leak between tests.